The cluster counter remembers every stretch it has counted in a file so that it counts each only once. That memory grows with the file, and each new file pays to clear it. Counts and hit lists must stay exactly as they are now, including when the viewer hands over hits in an order other than the text's.

Today `queueCluster` packs a stretch as first << 32 | last and inserts it into `SpanSet`. This is an open-addressed table that doubles once it is half full, starting at 256 slots. `addFile` clears it for each file, and a non-empty clear fills every slot. So the table ends up sized to the busiest file's distinct stretches, and later small files still pay to wipe it. Yet a stretch is at most a cluster long. If hits are taken in text order, a hit's stretches can only equal those of hits that begin a cluster's length before it. A short vector of recent spans, searched linearly and trimmed to what a later hit could still share, does the job. `firstInFile` replaces the set, and the per-hit work moves into `addHit`.

That only holds if hits arrive sorted by `first`. So `addFile` checks `is_sorted` and otherwise stable-sorts an index vector. It sorts indexes rather than copying the hits, and it uses a stable sort so that hits at one place keep their given order. I need to check that `collectHits` lists still match the reference. The test should shuffle hits in some seeds, put two hits at one place, and compare counts and hit lists against the map reference in every sort.